The console capture series keeps itself inside its active hours with a waking thread that sleeps until the next change of state. If the system clock is set while it sleeps (an NTP step, a manual correction, a machine that boots with a wrong clock), the keeper does not notice. It goes on waiting for a wake computed from the old time, so the series can run into a pause or miss an opening until that stale deadline arrives. Whenever the wall clock is set, the keeper should look at the hours again right away and decide whether the series pauses or runs.

Today THoursKeeper keeps an optional wake time under a mutex, and WakeLoop waits on a condition variable. With no wake time it waits without limit. Otherwise it calls wait_until on a system_clock deadline and, once that passes, posts an Update to the window thread. The comment says a clock set during the sleep moves the wake with it. At best that keeps the same absolute deadline, and it probably does not hold on every standard library. Either way, the deadline was worked out from the time before the set. After a jump the state at the new now can differ, and the next change can lie somewhere else, yet nothing runs Update until the old instant comes.

What I want is a wait that ends when the wall clock is set. A CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET does exactly that: the read fails with ECANCELED when the clock is set. To keep the mutex and condition variable, I would need a second source of clock-change events anyway. So the thread polls two descriptors: the timer, and an eventfd that the destructor writes to so the thread stops. The destructor then joins the thread and closes both descriptors. WakeAt becomes a single timerfd_settime call and needs no lock. The header swaps the mutex, the condition variable and the guarded fields for two const descriptors. They are declared before waker_, so they exist before the thread starts.

There are edge cases. An empty optional leaves it_value at zero, which disarms the timer. A wake time of zero would also disarm, so I clamp it to at least 1 second. Because the timer is absolute, a past instant fires at once. If poll is interrupted by EINTR it simply retries, and any other poll error ends the loop. A read that succeeds, or fails with ECANCELED, both lead to an Update. Any other read error loops back to poll. Update probably re-arms through WakeAt, and I still need to confirm that it does after a cancellation too.

Tests should check these points:
- A wake in the past posts an Update promptly.
- An empty wake never posts one.
- Destroying the keeper returns without delay, whatever the timer holds.
- A clock set during a wait leads to an Update, if the test setup can set the clock or stand in for it.